A run currently keeps two separate accounts of which files it read. The parser keeps its own log of every file an include directive looked for, and the tracer behind the explanation keeps its own line tables and file names to place what it reports. The run's sources registry already tracks every reading for diagnostics. These accounts can drift apart, and each costs memory. The dependency list and the explanation's places should come from the run's sources, so that errors, diagnostics, explanations and the list of included files all agree on files, lines and columns.

Today `runChecked` takes the included-file list from `parser->m_IncludeLog`. On the out-of-memory path it moves that log out first, so it survives the parser being reset. Meanwhile `RunTracer` stores a name per `FileFrame` and builds `lineStarts` lazily to compute lines and columns. It decides `inMainInput` by whether the frame is the first one. So there are three parallel stores of file identity: the registry, the include log and the tracer frames. Only the registry is what diagnostics use.

My plan is to make the registry the single source. The parser's include handling already holds `m_pSourceTrail`. It can report found, unreadable and missing includes through the tracker into the registry, and `m_IncludeLog` goes away. `runChecked` then reads `sources.includedFiles()`, which lives outside the parser, so the move-out dance before `parser.reset()` disappears. For the tracer, I pass the `SourceTracker` and the main `SourceId`, so I name `mainSource` once and reuse it. Each frame then carries a `SourceId` and asks the registry for lines and columns. An include frame gets its id from `innermostSourceOf(file)`, which returns `kNoSource` if the innermost tracked frame is not that state. The include-left event takes its path from `m_Explanation.files`, since frames no longer hold names.

The edge cases need care. A file that includes the main input again must not count as the main input. The registry has to give that reading its own id, which I should confirm. The out-of-memory path still frees the tracer and parser early, and the included-file list must still come out afterwards. Tests should pin down three things. The dependency list should still show loaded, unreadable and missing includes, including after an error and after out-of-memory. Explanation lines and columns should match diagnostics. Re-including the main input should not be marked `inMainInput`.